The check that a message box is wide enough for its caption sits in the window-frame tests, apart from the other message box tests, and covers only one plain OK box. It should live with the message box tests and hold for every icon and button combination they already try. Otherwise the window manager could cut the caption short on some boxes without any test failing.

Right now, realBox in MessageBoxTest is data-driven. For each icon and button set it catches the active modal QMessageBox from a zero-delay timer and records its title, text, icon, buttons and default. It also checks the answer and checks that Escape cancels questions. Separately, WindowFrameTest::messageBoxIsWideEnoughForItsTitle shows a single "Done" box, reads its width and clicks OK. It then requires the width to be at least the horizontalAdvance of ProgramTitle in the system TitleFont plus three title heights, which leaves room for the caption and three square title-bar buttons. That pins the rule for one case only, in a file that is otherwise about child-window sizes.

I will fold the check into realBox. The timer lambda already has the box, so it can record box->width() before it answers. After ShowMessage returns, the test applies the same title-font bound and reports the actual width when the bound fails. Every row then exercises it, including the question boxes, and I don't need a second harness with its own click logic. I'll update the realBox comment to state the rule. WindowFrameTest loses the test, its MessageBox, QFontDatabase, QMessageBox, QPushButton and QTimer includes, and the part of its class comment about title width. The message box test file needs QFontDatabase.